Several test fixtures repeat the same block to set up their tables: create a session, open the database at Location, create each table, delete the session. This boilerplate is duplicated and noisy. Each fixture should state only the tables it needs and leave that work to shared fixture code.

Today the staff fixture's constructor builds two table definitions, firma and staff. It then opens its own session with TdbSessionCreate, opens the database at Location with a 4096 page size, calls TdbTableCreate for each definition, and deletes the session. The blob fixture repeats the same sequence. Helper copies such as Refusal also recur across test files. I want a single table-creating helper on TdbFixture so each fixture just hands over its definitions.

I'll have the fixture pass each definition by move into CreateTable, once per table and in the same order, so firma still exists before staff. Staff probably depends on it through the Firma link column. The helper needs to open and close its own session and keep the EXPECT_EQ checks on every call, so a failing create still reports. The existing follow-up, reading Table("Firma") and appending Acme and Bolt, has to keep working unchanged. That means the helper should fully close its session before the rest of the setup runs.